The command-line progress output works out where each pass starts and ends by reading the status text. It strips a trailing four-digit hex address, compares what is left with the last operation, treats the "ready" text as the end, and treats a gauge that goes back as the next pass. This breaks whenever a status text does not fit that pattern, and when two passes share a text. Board faults are also found by matching message strings. I want the terminal and log output to follow the passes the operations actually report, so each pass's start, end and percentage are right.

Today `TerminalFeedback` is an `OperatorFeedback`, and it reverse-engineers pass boundaries from text. `OperationOf` takes a status like "Читаем адрес 0400". If the text ends in a space and four hex digits, it drops them and keeps the rest as the operation name. A new name starts a pass, `kReadyText` ends everything, and `SetGaugePosition` ends the pass line when the position drops. Percent and remaining time come from `gaugePosition_` and `gaugeMax_`. `BoardFaultShown` is set by comparing messages against three fixed texts. All of this is inference from output meant for a GUI window.

That inference is the cause. A status without the address suffix is its own "operation", so each distinct text looks like a new pass. Two passes with the same text are only split if the gauge happens to step back. The gauge values are the GUI's own: the counter and latch tests set the position to the 0-based pass index, so they never reach the maximum. The delay test does not move the gauge at all during its run. Any reworded message silently breaks both pass detection and fault detection.

So I move to structured reporting. The operations will report each pass's identity, its current step and its total steps. The terminal feedback then derives everything from that. A pass is new when there is no current pass, when the pass id differs, or when the step goes backwards. That last case keeps a repeated pass of the same kind separate. A pass finishes when `step_ >= steps_`. `StatusLine` now only stores the text, which is shown with the next progress. Without a progress line, a new pass writes the stored `status_`. An operation's end arrives as a stage, `Closing` or `DiagnosticsClosing`, which calls `Finish` so that a pass stopped half way still gets its closing output. I keep `SetGaugeMax` and `SetGaugePosition` as no-ops rather than mapping the gauge onto passes, because the gauge semantics are exactly what misled the old code.

The class will implement a narrower CLI feedback interface instead of the full window-oriented one. That drops the stubs for window, hourglass, notice and file dialogs, along with `ShowError` and `ShowNotice` here. `AnswerQuestions` and `Finish` become overrides. Board-fault tracking leaves this class. The counter test records an outcome of count error instead. Whatever currently reads `BoardFaultShown` to choose an exit code still needs a look, and probably has to read the operation's outcome. Every operation needs progress calls placed next to its existing gauge calls. The delay test reports only at its start and end, since nothing may lengthen a half period. That test also swaps `SetHourglass`/`RepaintWindow` for a stage marking that a timed test starts.

There are some edge cases. `Finish` now resets `pass_` but no longer clears `status_`, so a status text set before any pass writes nothing until progress arrives. The rewritten test expects that of the initialising text. If `steps_` is zero, `Percent` still guards against division, and the first progress finishes the pass at once. `PassTimes` only estimates time left while `0 < step_ < steps_`.

The tests should pin several behaviours. Without a terminal, each pass writes exactly its start line and its end line. Two consecutive passes are separated by the pass change alone, with no gauge reset between them. A status text with no pass produces no output. A closing stage ends a pass that never reached its last step. The progress line shows the percentage and the elapsed and left times computed from steps.